Hatched fills in HP-GL/2 plots land in the wrong place. The hatch lines are spaced from the middle of each filled shape, not from the user origin the way a printer lays them. Adjacent boxes therefore don't line up, and a form's grid is offset from where it should be. Fills drawn with the thinnest pen (PW0) are also one dot wide in the page picture, so they fade to nothing when the page is viewed at screen size. Hatching should sit on the origin-anchored grid and stay visible on screen.

In THPGL2Plotter::FillPath the hatch loop runs i from -lines to lines and places each line at box.center() plus i times spacing across. The grid's phase therefore depends on the box. The PDF writer's HatchFill does the same around cx, cy. To lay lines as a printer does, I project the box centre onto the across direction relative to the anchor, taking ToPage(QPointF(0,0)) in the viewer and the user origin in the PDF. I call that offset centre, loop from floor((centre - reach)/spacing) to ceil((centre + reach)/spacing), and shift each line by i*spacing - centre. The old cap on the line count (20000 in the viewer, 4000 in PDF) becomes a lower bound on spacing, so a huge box with tiny spacing still stays bounded.

The thin-pen problem is separate. PenDots currently floors at 1 dot, so I raise the floor to 3 dots. In the PDF, width 0 should become a line width of 0, meaning one device dot at any resolution, and not be clamped up to 0.12. The test fills a box from 127 units with FT3,254 and checks for dark rows at 75-dot steps above the frame bottom at 3250. It also checks for no ink halfway between lines and none at the 381-unit position that centre-based spacing would produce.